Checking a date makes validation overwrite a shared month-length table with the February of whatever year it last saw. Other code and tests then depend on that leftover state. February's length should follow from the year asked about, without any lingering global state.

Today the validation path writes February's length into the global `JoursMois` table before it checks the day. The FebruaryFollowsTheYearAtHand test confirms the behaviour only indirectly: after validating 9 Ventôse XII it expects `JoursMois[1]` to be 29, and after the refused 29 Fév 1805 it expects 28. That ties correctness to call order, and probably to whatever ran last in a batch. I want a pure month-length function keyed by month and year index in a shared date arithmetic header. The weekday computation in the reader's analysis, which currently uses std::chrono inline, can then sit beside it as one `JourDeLaSemaine` call.

The test should then ask the function directly. I pass month index 1 with year index 12 (1804, leap) and expect 29, and year index 13 (1805) and expect 28. The year argument is an index from 1792, not the calendar year, so the test must use that convention. The same assertions still check that the 1805 entry is logged as "Date invalide". Every remaining reader of `JoursMois` still needs a look.